A small hostile .xlsx file can make the grid's workbook import allocate huge amounts of memory or run for a very long time. This happens when a sheet names a row or column far beyond what a spreadsheet can hold, or when a zip part claims to unpack to gigabytes. Such workbooks should be refused with a clear error, and well-formed workbooks up to the full sheet size should still load.

Today the workbook reader places rows by reading their "r" attribute with atoi. It places cells by the column their reference parses to, and otherwise takes one past the previous position. Nothing bounds those positions, so a row numbered 999999999 or a column like ZZZZZZ sizes the grid to billions of cells. Counting on from a row near INT_MAX can also overflow the int. I will cap rows and columns at the largest sheet the spreadsheet program holds, 1048576 by 16384, and publish the limits in the header. Position counting moves to int64_t. Row numbers are parsed only when they are all digits, and anything longer than nine digits is treated as past the limit so that stoll cannot overflow. A cell whose reference row exceeds the limit is refused too. The error is EXMLDocError, and the ReadSheet comment must say so.

Separately, the zip layer will raise EZipEntryTooLarge when an entry claims more than its maximum. LoadFromFile turns that into "Incorrect XLS file" rather than letting an allocation fail, and its comment documents this. Tests should cover an oversized row, an oversized column, counting past the sheet and past INT_MAX, the exact largest sheet still loading, and a part claiming gigabytes. They should run in a bounded child process.